The print-settings (template editor) window throws away edits without warning. If I change field positions or the preview offsets and then close it with Esc or the close box, nothing asks whether to save. What prints afterwards can differ from what a restart would load. The window also opens too narrow to show every position column. Closing with changes should offer to save, and declining should go back to the saved template. The window should open wide enough to show all the grid columns, or as wide as the screen allows.

Today SaveTemplate builds the model to save by copying model_ and, when PreviewHoldsOffsets is set, putting HeldOffsetX/HeldOffsetY into its Print offsets. LoadTemplate records nothing about what was loaded, so on close there is nothing to compare against. I'll move that offset patching into a ModelAsSaved helper, so that "what would be saved" is computed one way everywhere. A guard object gets told the loaded state at the end of LoadTemplate. It gets told the saved state, with Name set to the saved name and the skipSettings flag, after a successful save. It gets no notice when the save fails. Comparing the raw model_ would give false "modified" results while the preview holds offsets. done() then asks and either saves or reloads.

For the width, showEvent calls FitToColumns, meant for the first showing only, before centring on the screen. Centring must come after resizing or the window ends up off-centre. Tests should pin down three cases, unchanged, save and discard, checking both the editor and a fresh TFormSet for the left value and OffsetX. They should also check that every column fits or the window takes the screen width, and that editing cells and closing gives no Qt warnings.